The line reader used by splitting scans every line three times: once for the LF, and once each for NUL and Ctrl-Z, which almost never occur in real text. On large files this triples the per-line search work for no benefit. Reading should cost about one scan per line in the usual case, with NUL and Ctrl-Z still ending a line exactly as they do today. Line boundaries, carry-over across buffer refills and end-of-input handling must stay the same.

Today `lineEnd(p, end)` runs `memchr` for '\n', then '\0', then Ctrl-Z, each time narrowing `end` to the last hit. Each search is bounded by the earlier one, so a line never costs a scan of the whole buffer. But each line is still searched three times, even though NUL and Ctrl-Z are rare. I could merge the three into one hand-written byte loop, but that gives up `memchr`'s speed on the common LF search. The better fit is to remember where the next NUL and next Ctrl-Z sit in the buffer, and search only for LF up to the nearer of them.

So I keep `nextNul_` and `nextCtrlZ_` as buffer indices, with `end_` meaning none. `fill()` computes both from index 0 after each read. `lineEnd()` becomes a member. It looks for a marker again, from `begin_` to `end_`, only once `begin_` has moved past it. Then it looks for '\n' in [`begin_`, min of the two). Each NUL or Ctrl-Z costs one forward scan to the next one, so total work stays linear. When there are none, the markers sit at `end_` and are never looked for again. A marker exactly at `begin_` must not count as passed: the strict `<` leaves it in place, so the line ends there, empty. The caller now builds the stop pointer from the returned index, and `<algorithm>` is needed for `std::min`.

Tests should pin down: several NULs and Ctrl-Zs mixed in one buffer, consecutive markers giving empty lines, a marker as the first byte after a refill, and a line that carries over into a refill which holds a NUL. Without these, stale indices from the previous buffer would go unnoticed.